While the radio is busy with a transfer, Export CSV, printing, print preview, print setup, PDF export and About can still be opened. Each of them brings up a modal box, and while that box is open the exchange with the radio waits inside its event loop. A radio left waiting gives up and the transfer fails. These commands should be greyed out for as long as the radio is busy, and come back once it is free.

Today CMainFrame::EnableLinkCommands greys out read/write, tuning, the port choices, the file new/open/save commands, the settings dialogs and Import CSV while the radio is busy. Export CSV, the print commands, Export PDF and About are left enabled, and the existing test even asserts that Export CSV stays enabled during a hold. The trouble is that every one of these commands opens a modal box: Export CSV asks for a file name, and printing, PDF export and About all show dialogs. The exchange then sits in that nested loop and can time out. I am not going to try to make each dialog non-blocking. Adding these commands to the existing busy list is the simpler fix, and it keeps one rule: anything modal is off while a transfer runs.

The test checks the opposite of what I want for Export CSV, so it needs to change. While RadioBusy is held, Export CSV must be disabled. After the hold is released, it must be enabled again, next to the existing check that Import CSV comes back. The test's copy of kLinkCommands also probably needs the new commands, so that its loop over the list covers them. I should also check that nothing else re-enables these actions while a transfer is still running.